When every upload and album step has finished, the command-line upload still sits idle before it returns. It only notices that the queue is empty on its next display refresh, and the queue itself only moves on from a finished album step on its own timer. A short upload therefore takes noticeably longer than the work needs. The command should exit as soon as the queue falls idle.

Today `UploadCommand::run` spins a `QEventLoop` driven by a `QTimer` every `DisplayIntervalMs`. Each tick handles `g_interrupted`, calls `display.update()`, and quits once `numUploadsInProgressOrWaiting()` is zero. So the end is always noticed up to one interval late. Shortening the interval would only add redraws and wakeups. Instead I'll observe `UploadEventQueueStatusUpdate` on the `NotificationCenter`, using a throwaway `QObject` as the observer. The notification's object is probably the queue's count, so I act when it is zero. I won't trust that value alone: I queue the same `quitWhenDone` check onto the loop with `Qt::QueuedConnection`. That makes it run on the loop's thread, since album steps report from worker threads, and it re-reads the live count, so a stale zero cannot end the run early. A zero posted before `exec()` just waits in the queue. Cancellation stays on the timer. The observer must be removed right after `exec()`, because the handler captures locals by reference.

Elsewhere, the queue must bring its next pass forward on status updates. Album steps need `m_isFinished` set before they call back. Teardown has to destroy the upload queue only after the album workers stop. A test should check that the command returns promptly after the last upload, and that a zero notification arriving while work remains does not quit.